Reading a reply frame by frame over the TCP link makes a poll and a recv for every small read, such as an 8-byte header and then the rest of a frame. That is slow for long journal downloads. Reads should cost roughly a system call per piece of socket data, and every byte must still come out once, in order.

Today readSome polls the socket and then calls recv into a stack buffer of kPiece bytes, capped at maxBytes. A caller that asks for a frame header and then the frame body pays two system-call pairs per frame, even when the whole reply is already in the kernel buffer. The fix is to read ahead. I recv a full kPiece into a member buffer and hand out at most maxBytes from [head_, tail_). I only poll and recv again once that range is empty. This keeps the maxBytes contract, which callers use to bound an exchange. A larger caller-side buffer would push that work onto every caller.

The buffer belongs to the reading thread, so it needs no atomic. disconnect has to reset head_ and tail_ so stale bytes never leak into a new connection. discardPending probably needs a look so it drops buffered bytes before the socket's. A maxBytes of 0 still takes at least one byte. A test should send a non-repeating pattern and read it back with sizes like 8/525, 1, a whole piece, and sizes larger than a piece. It should check that every byte arrives exactly once and in order.